In the event grids, selecting a row paints it with the style's default highlight and text colours. The per-event text colour disappears, so a selected event's colour can't be seen. Selected cells should keep their event's colour on a selection background light enough to read it on.

Right now SetUpEventGrid sizes the columns and headers, but it leaves each grid on the default delegate. When a row is selected, the style draws it with QPalette::Highlight and QPalette::HighlightedText, and that overrides the ForegroundRole brush that carries the event's colour. The fix is to adjust the palette per cell in initStyleOption. I take the ForegroundRole brush, falling back to the palette's Text colour when the cell has none, and set it as HighlightedText. Then I set Highlight to a fixed light blue so coloured text stays readable on it. A stylesheet can't do this because it can't pick up each cell's own colour.

SetUpEventGrid installs the new delegate on every grid. One grid, EventCodeGrid, already has its own CodeCellDelegate. That class has to derive from the new delegate so its cells keep the colour too. Its setup order probably needs a look so that setting up the grid doesn't later replace its delegate. A test should check that a selected cell's style option carries the item's foreground as HighlightedText, that a cell with no colour gets the Text colour, and that the highlight is the light colour.